The test stubs that fake Windows queries have two near-identical helpers for answering them: one for wide buffers and a separate one for narrow buffers. Both record the query with the buffer size it was given, write the text into the buffer and return the result. Keeping two copies means any change to how answers are recorded or written has to be made twice and can drift. I want a single helper that serves both wide and narrow stubs. The stubs must keep noting and writing exactly what they do now, so the existing tests pass unchanged.

Today `Answer` takes an `LPWSTR` buffer and returns a `DWORD`. It notes the query and size through `Note`, then copies with `lstrcpyW`. `AnswerA` does the same for `LPSTR` with `lstrcpyA`, but it takes a `const char*` query and is already templated on the result type, because `SystemA` and `ComputerA` return `TRUE` as a `BOOL` while `ConnectionA` and `ProviderA` return a `DWORD`. The only real difference between the two is the character type. So the natural fix is to template `Answer` on both `Char` and `Result` and delete `AnswerA`. I would rather not keep two overloads, because the bodies would still be duplicated.

Once the helper is generic, `lstrcpyW`/`lstrcpyA` no longer fit, since neither works for both character types. I copy with `std::copy` up to `std::char_traits<Char>::length(text) + 1`, so the terminator goes across just as `lstrcpy` wrote it. Narrow texts such as "jos\xe9" and "BOX\xc4" hold high bytes, which `char_traits<char>::length` handles fine because it stops only at the zero. This probably needs `<algorithm>` and `<string>` included; I still need to check the includes. The query parameter stays `const std::string&`, so the narrow callers' `const char*` queries (including `drive` in `ConnectionA`) convert implicitly. `Char` is deduced consistently from the buffer pointer and from the string literal, which decays to a pointer.

The wide callers elsewhere in the file now get a deduced `Result` rather than a fixed `DWORD`. I need to check that each one passes a result whose type converts cleanly to its stub's return type. After the rename, the narrow stubs just call `Answer`, and `SystemA` fits on one line. There is no behaviour change to pin down with a new test. The existing tests that compare the recorded `asked` string and the returned names should keep passing as they are, and that is the check.